The restructure benchmark prints its throughput figures but never says what ratio against the reference counts as acceptable. The other benchmarks are starting to state their target ratio. This one should do the same, so a reader can judge the result without looking up the goal elsewhere.

Right now Run prints total and net timings for our per-row-committed path and a single timing for the single-transaction reference. It then prints one "restructure:" line. That line puts the unit "rows/s" after each number and ends with the ratio referenceSeconds / oursSeconds, but it never says what ratio we are aiming for. The neighbouring md5 and download benchmarks carry their target in a header line, "(target ratio >= 0.95)" and "(target ratio >= 0.8)", and the freshness benchmark is dropping the units from its summary line. So the summary lines are becoming uniform: the unit and target go in a header, and the data line holds bare numbers.

I'll add a header line "rows/s (target ratio >= 0.5)" and strip "rows/s" from the restructure line. The values and the ratio formula stay unchanged. The "restructure: ours X, reference Y, ratio Z" shape now matches the other benchmarks, which probably helps anything that scrapes these lines. Any such parser still needs a look, because it may rely on the old "rows/s" text. A check should confirm that the header appears once, just before the data line, and that the printed ratio is still referenceSeconds / oursSeconds.